The C++ sources do not follow one consistent layout. Comments sit one space after code in some places and two in others. Long signatures and literal tables wrap by hand, and short bodies stay on one line. The code should match the project's formatter output so that style churn stops cluttering reviews.

In this file, CopyValue's signature is wrapped by hand so that positionForJ sits alone on a second line. The closing namespace comment has one space before the slashes. Neither affects behaviour. The formatter probably wants the parameter list joined onto one line within its column limit, and two spaces before trailing comments. So I am changing only whitespace here. The body of CopyValue, and what it does with positionForJ and paths ending in J, stay exactly the same.

The same pass has to cover the other sources. That includes the benchmark's switch labels, one per line with short bodies inline, and empty braces written as { }. It also includes the test tables, which get re-aligned, and one-line inline functions, which get expanded. Trailing comment spacing needs the same fix everywhere. I am running the formatter over the whole project rather than hand-editing, so the result can be reproduced. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the reformatting changed nothing semantic.